Pressing the help button or key in the program opens nothing useful on current Windows. The program still looks for a legacy WinHelp .HLP file next to the executable, and modern Windows no longer ships the WinHelp viewer. Context help should open the matching topic in a compiled HTML Help (.chm) file beside the executable. If help can't be shown, the existing "Failed to launch help." message should still appear.

Right now showHelpTopic does nothing when modifierHeld() is true. Otherwise it builds a path from executablePath() with the extension swapped to .HLP and calls WinHelpW with HELP_CONTEXT and the topic id. If that call fails, it shows the failure message box. The help content is moving to a .chm file, so the extension becomes .chm and the call has to go through HTML Help with HH_HELP_CONTEXT. I keep the same topic ids, so they probably need to match the map compiled into the .chm.

Linking statically against htmlhelp.lib would tie startup to that import library and to hhctrl.ocx. Instead I load hhctrl.ocx with LoadLibraryW and look up HtmlHelpW once, caching the result in a function-local static. I never free the library, because the help windows it opens live in this process. If the library or the export is missing, the pointer is null, and showHelpTopic treats that the same as a failed call and shows the existing message box. HtmlHelp returns an HWND, so null means failure.

I still need to check that the build ships a .chm with context ids that match the topics we pass. A test should cover three cases: a missing .chm produces the message box, a valid topic opens, and holding the modifier still suppresses help.